The conversion step that copies a purchase document's event description into the ledger posting lines (kh_dekrety.opis) quietly cuts the new text to the column's width whenever it is too long. Nobody learns that a description lost its end, or which line it was, so the user cannot fix it afterwards. Each line whose description is really shortened should leave an entry in the conversion log, with the line's key and the full text before cutting. A text that fits the column by characters, even though it takes more bytes, must not be reported.

Today Konwersja_498 opens a recordset over kh_dekrety joined to kh_ksiega and dok_zak, keyed by field position through the Linia enum. For each line it looks for one of the prefixes in kPrefiksy followed by the document numbers. When it finds one, it builds the new text from Opis_Zdarzenia plus the rest of the old description. If the column's DefinedSize is between 1 and 255, it always passes the text through NzStr_Dl to fit that size and saves it. The cut happens without any trace, and the recordset carries nothing that identifies the line, so a log entry could not name it anyway.

So the select needs the line's own key, kd.countt. I add it as the last column and give it a new enum value, kLinia, at the end. The existing positions kOpis through kOpisZdarzenia stay valid and nothing else in the loop has to move. A comment on the query should say why countt is there.

The real decision is when to treat a line as cut. Comparing the string's byte size with DefinedSize would be wrong, because these descriptions hold Polish letters that take two bytes each in the string. A text of 30 characters in 32 bytes fits a 30-character column whole, and a byte test would report it falsely. I count characters with jet::text::length and compare that with dlugosc. Only when the length really exceeds the column do I write the log entry and then shorten with NzStr_Dl. Otherwise the text goes in unchanged. The guard on dlugosc stays: a size of 0 or above 255 (a memo-like column) means no cutting and no logging. I keep `nowy` mutable so a single assignment to the field covers both paths, followed by UpdateBatch as before.

For the entry itself I use Zapisz_Log with "Konwersja" and "Naprawa opisu" as its two other arguments. The message gives the table and column, the countt value, the full text in quotes and the column width in characters ("skrócono do N znaków"). Because the whole text is in the message, someone can restore the lost tail by hand. The key comes through NzStr on the field value. The log apparently turns an apostrophe into a double quote, and the test expectation should allow for that rather than fight it.

The existing test of this step needs two things. First, a new row whose result is exactly 30 characters but more bytes than that, which must come out whole. Second, a check on the log lines containing "skrócono do". There must be exactly one, for the line that really overflows, and it must carry its key (1), the full "Mąka pszenna typ 650 z młyna zapłata" and "do 30 znaków". This pins down both the character-based comparison and that lines which fit leave no entry.